Three allocation-counting tests (the Root, Tracker and Sequencer steady-frame tests) each build the same second studio root by hand. Each one creates a device blitter on the fake device, a plain overlay effect, the root with the test clock, and then sets the font. The copies differ only in quad capacity and drift easily. I want each test to ask the shared fixture for such a root by capacity, so the setup lives in one place.

Today each allocation test that needs a root drawing through the real device path repeats four lines. It builds a Managed GraphicsDeviceBlitter on `graphics.lastDevice` with a quad count (4000 in the Root test, 20000 in Tracker and Sequencer), builds a Managed plain `Utils::Effect`, news up a `Utils::Studio::Root` with `app`, those two and `StudioTestClock`, and calls `SetFont` with `face`. Each file includes the blitter header only for this. The need is plain duplication in the fixture's users.

I'll give the shared fixture a helper that takes the quad count and returns the new root. The blitter and plain overlay become fixture members, so they outlive the root the way the local Managed values did. The root stays the test's to close, as before; it must not go through the fixture's own `root`/`CloseRoot` path, which is for the recording-blitter root. A leftover `device` local in these tests may become unused and still needs a look. The blitter include moves into the fixture header and out of the three test files. The tests keep their existing assertions, so they should still pass and count no allocations in a steady frame.